When the process cannot get another thread, scheduling work on the thread pool throws an exception that ends the program. Instead, scheduling should refuse the work with a negative result. It must leave no job behind for a later wait-for-all to block on. The end callback must not run and the caller's id must stay untouched. Callers can then fall back, for example by doing the work themselves or reporting that the operation couldn't start.

Today CmtScheduleThreadPoolFunctionAdv takes gMutex, assigns the next id, and puts the job into gJobs. Only then does it construct the std::thread. If the thread constructor throws std::system_error because no thread is available, the exception escapes to callers that don't expect it. Even if someone caught it higher up, the entry in gJobs would stay with done never set. CmtWaitForAllThreadPoolFunctions would probably wait on it forever. I wrap only the thread construction in a try. On std::system_error I erase the id from gJobs, still under the lock, and return -1. That happens before *threadFunctionId is written, so the caller's id is unchanged. The lambda never ran, so onEnd is never posted. Reserving the id first and undoing it costs less than restructuring the insertion order, and the counter gap is harmless. I need to include system_error.

Callers need checking. The conversion run should probably report that it couldn't start, or do all its work in its own thread. A test should run in a child process with thread creation made impossible. It should assert a negative result, an unchanged id, no end callback, and that wait-for-all returns.